The sources do not follow one consistent layout. Some short functions sit on a single line, some lines run past the column limit, and some statements are wrapped even though they would fit. The files should be brought into one uniform layout, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In the sliced CRC loop, `Crc32` declares the four words `a`, `b`, `c` and `d` from `Load32`, and that declaration is wrapped over two lines. Joined, with its eight-space indent, it comes to exactly 100 columns. So under a 100-column limit it fits on one line and should be joined. The other files need the opposite treatment. Their one-line bodies, such as `Rotate`, `F`, `G`, `H`, `I`, the `PropertyBlockWriter` constructor and `Long`, get split into normal braces. Their over-long `if (...) return TraceFailure(...)` lines in `HashDb` get broken, and so do the long casts. This is probably one formatter style applied across the whole tree rather than edits made by hand.

I keep the changes to whitespace and line breaks only, so that the table lookup order and the `crc` inversion in `Crc32` stay exactly as they are. No tests need to change. The existing CRC, MD5 and hash-database tests should still pass, and a formatter check across the tree should report no further differences.